While a generation runs, the command-line tool only prints elapsed seconds, so users cannot tell whether the search is making progress. The ticker should also show how many schedules have been scored, the best score so far, and that schedule's makespan. After the run, the summary should name the best schedule.

Today the waiting thread in the CLI wakes once a second and prints only "scheduling ... N s". The search already feeds every scored schedule into the BUFOR progress buffer through DodajPunkt, which keeps the list of points and the running max. However, the buffer holds no makespan, and the library has no entry point another thread could call while the generation holds g_lock. Taking g_lock here would just block until the run ends. So I give BUFOR a mutex-guarded Odczyt that returns the point count, the max and a CmaxNajlepszego. That field is set only when a point is the first in the buffer or ties or beats the max, and Czyszczenie resets it to -1. A new library call reads through G().bufor without the library lock, returns an empty value if the buffer is missing, and swallows any exception so it can stay noexcept.

The existing two-argument DodajPunkt stays and forwards -1. Callers that actually know the makespan still need to be switched to the three-argument form, and I have to find them. The CLI falls back to the plain line when no points have been scored or the makespan is unknown. It clears the rest of the line with \033[K. Tests should pin down three things. After Czyszczenie, cmax is -1. A new best point updates cmax, while a worse point leaves it alone. The summary's "best:" line is printed only when the best index is within range.